IFL files are only rejected as broken when a line holds a NUL byte. A line with other control bytes, such as an escape, a bell, DEL or a carriage return in the middle of a name, is still taken as an image name. Such a file is binary garbage and should be reported as incorrect. The "IFL File is incorrect." error also does not say which file it means, and it should.

Right now `next_line` sets `has_nul` only when it reads a `'\0'`, and `parse_ifl` treats an overlong line, a NUL line or a failed `parse_image_line` as `kIncorrect`. Every other byte below 0x20, and 0x7F, passes into the name. No image is named with control characters, so I want to widen the flag to `has_control` and reject those lines the same way. The comparison has to go through `unsigned char`. Where `char` is signed, CP932 lead and trail bytes at 0x80 and above would otherwise come out negative and count as control bytes, and valid Japanese names would fail.

Tab and a line-ending `\r` must still be allowed. Characters that go to the `pending` path are counted and skipped before the new test, so they never reach it. I think that path holds deferred whitespace, which is probably where tab and `\r` end up. So when a normal character arrives, I also flag the line if `pending` holds a `'\r'`. That catches a CR with text after it but leaves a CRLF ending alone. I still need to check exactly which bytes go into `pending`. In `read_ifl` the `kIncorrect` message gains the path through `format`, matching the can't-open case.

Tests should pin down four things. A file with ESC, DEL, NUL or a mid-line CR is incorrect. A CRLF file and tab-separated lines still parse. A CP932 name is accepted. The error text includes the path.